Repainting the chart is slower than drawing it should be. Whenever lines, cursors, the read-out or a drag selection change, the upper layers get fresh memory, and faulting its pages in can cost more than the drawing itself. Repaints, zooming, panning and cursor moves should stay cheap.

Today `rebuildLayers` assigns the layer below to `linesPixmap` or `selectionPixmap` and then opens a `QPainter` on it. Because the two pixmaps share their pixels, painting detaches and allocates new memory on every rebuild. A layer is big enough that the allocator probably maps it separately, so every paint faults all its pages in again. I'll keep a `linesBuffer`, `selectionBuffer` and `finalBuffer` that live from paint to paint. `copyLayer` copies the layer below into the buffer with `CompositionMode_Source` and reallocates only when the size changes or the buffer is null. A layer that adds nothing keeps sharing the pixmap below.

The catch is sharing. Once `linesPixmap` is assigned from `linesBuffer`, and `selectionPixmap` from that, the buffer has more than one reference. The next paint into it would detach again. So `releaseLayersFrom(Layer)` drops the layers from a given one upward before that layer's buffer is drawn. It runs before the base is refilled, because the layers above may share its pixels. `finalBuffer` probably belongs to the final layer, whose rebuild still needs a look. A drag selection with no data now also draws into the selection buffer. The benchmark should time repaints on the time axis with cursors shown, plus wheel, pan and cursor steps. Separately, output should be checked to be pixel-identical to before.